The header's comments point readers to decision records by names like docs/decisions/read-back.md, but those records now carry numbered file names. The references should name the records as they actually exist, so a reader following a comment lands on the right document instead of a dead path.

The header explains three choices in its comments: confirming files by reading the catalog back, the patience bound kReadBackPatienceMs, and the probe wait kReadBackProbeMs. Each comment ends with a "See docs/decisions/…" pointer. Those pointers use bare names (read-back.md, read-back-patience.md, content-read-back.md). The decision records appear to have been renumbered to 0025, 0027 and 0026, so the old paths lead nowhere. I only repoint the three references. The values, the doubling pauses and the text of the explanations stay as they are.

I should check that the numbered files really exist under those names. I also need to grep the rest of the project for other comments or docs that still cite the unnumbered names, because they would need the same fix. The numbers are not in order of appearance in this file, so I match each name carefully rather than assume a sequence. No behaviour changes, so no test is needed. A link check over the docs references would catch this kind of drift if one exists.